When a page is served from disk because the host left the file request unanswered, that page is now shown sandboxed. Its title then comes from WebKit and may arrive only after the load finishes, so the test's immediate title check is flaky. The test should wait for the title.

Right now the test in EngineTest, UnansweredFileRequestsAreReadFromDiskOrFail, opens the page and checks Browser->DocumentTitle() against "From disk" the moment Open returns. ServeFromDisk now takes a Sandboxed flag, and it reads the file as a COM stream handed to WebKit through a GInputStream. A page the host did not vouch for is displayed sandboxed. In that case the title probably isn't captured on our side during the load. It is read from WebKit, which can report it a little after the load completes. A plain equality check right after Open therefore races.

I'll replace it with RunUntil, polling until the title equals "From disk". On failure it streams out the actual title so a mismatch is easy to diagnose. I'm not making the engine itself wait for the title before reporting the load done. Tying load completion to title updates would couple unrelated signals for every page. What the test should pin down is that the title does arrive and is correct, without fixing exactly when.